Two UI test files each carry their own private copy of the helpers that find a settings row's switch by its title key and that open a select's popup list. The copies have already drifted apart. One takes a page pointer and returns a plain widget. The other takes a page reference, returns a push button and goes through its own lookup wrappers. If the settings page's widget structure or object names change, both copies have to be fixed by hand. I want one shared version that both test files use, so the tests find these controls the same way everywhere.

The app-controller settings test finds a general row's switch in its own way. It scans the page for labels named "settingsRowTitle", compares each label's text with the translated title key, climbs two parents to the row, and returns the first push button whose object name starts with "settingsSwitchPreview". openPopup clicks the select, looks up the named popup frame, returns null when the frame is missing or hidden, and otherwise returns the frame's list widget. The SettingsPage unit test has nearly the same two functions. Its switchOfRow takes a page reference, returns a QPushButton and uses local named/text helpers. The logic is identical, but the signatures differ, and that is how such copies keep drifting.

I am moving both into a shared test header in a settingstest namespace and pulling them in with using-declarations. That keeps every call site's short name. It is the same pattern the right-panel support header follows when it reuses uitest::flushDeletes and uitest::text. I could have had one test file include the other's helpers, but test translation units are not meant to be shared, and an anonymous-namespace copy would just go on being duplicated.

For the shared signature I take the reference form from the SettingsPage test, since a page is never optional here. So in this file each call changes from page() to *page(), both in clickSwitch and in the two objectName checks in GeneralSwitchesApplyAtOnceAndPersist. Returning QPushButton* still converts to the QWidget* that clickSwitch stores, and the checks only read objectName(), so nothing else in this file needs to change. The title matching has to go through the same language-service text lookup that uiText used. Otherwise a non-English run would stop matching titles, and the tests would probably fail only on a null dereference rather than on a clear assert.

Edge cases to keep: switchOfRow still returns nullptr when no title matches, because clickSwitch asserts on that. openPopup must still return null for a popup that stays hidden, not a list from a closed frame. The existing tests already cover the behaviour: clickSwitch toggling a setting and the check that the object name is "settingsSwitchPreviewChecked" or "settingsSwitchPreview" afterwards. Both test suites should pass unchanged, with only one definition left for these helpers.